The verify fuzz harness and the signer fuzz harness each carry their own copy of the same test fixture. That fixture builds a fixed signing key from a hard-coded seed and an in-memory manifest file that the signer opens by path. The copies have already drifted, and only one of them has a helper for replacing the file's contents. We want a single fixture that both fuzzers use, so that a fix or change to it lands in one place.

Right now this harness defines its own Fixture struct. It decodes a base64url seed, derives the private and public keys, and creates a memfd named "verify_fuzz" that is reachable through /proc/self/fd. A function-local static hands out one instance. Its sign() truncates and pwrites the manifest content by hand before calling cli::signManifest. The signer harness has almost the same struct, but its memfd is named "signer_fuzz" and it has a setFile method that does that truncate-and-write. I'm moving the fixture into a shared signer_fixture.hpp under namespace fuzz and pulling it in with `using fuzz::fixture`. The signer's version is the better base because setFile already wraps the write and checks both calls with FUZZ_CHECK. This harness then switches to f.setFile(content), and both call sites take `const auto&` so they don't name the type.

The shared header probably needs the memfd, unistd, base64url and crypto includes that each harness pulls in today. Both binaries should keep using the same seed, and setFile must stay callable on a const fixture, since fixture() returns a const reference. The memfd name will no longer tell the two harnesses apart, but nothing in this file depends on it. As a check, both fuzzers should still build and sign a trivial manifest, which shows that the key and path still come out as before.